Every time the window is exposed, the image viewer sends the entire rendered drawing, pixel by pixel, from the client to the X server again. On a remote display, or with a large window, this makes plain redraws slow and wastes bandwidth. Covering and uncovering the window, or dragging other windows across it, should not re-upload an image that has not changed. The rendered drawing should be uploaded once per render and then redrawn on exposure without sending the pixel data again. Rendering, caching checks and visible output should stay as they are today.

Right now `render` builds a client-side `Picture` with `x_CreatePicture`, fills it black, puts the scaled, turned and mirrored part of the image into it, and keeps it in `drawing.picture`. `repaint` then runs `XPutImage` of `drawing.picture->ximage` onto `state.window` on every call. So each exposure sends a full window's worth of pixels over the X connection, even though `drawing_current` shows the drawing itself has not changed. That is the cost I want to remove.

My plan is to keep the rendering path the same but treat the `Picture` as a temporary. Once `render` has filled it, I create a server-side `Pixmap` the size of the window with `XCreatePixmap` at `state.visual_depth`, `XPutImage` the picture into it one time through a short-lived GC, and then free both the GC and the picture with `x_FreePicture`. `Drawing` then holds a `Pixmap` and not a `Picture*`, and `repaint` becomes an `XCopyArea` from the pixmap to the window using `drawing.window_width` and `drawing.window_height`. That copy happens entirely on the server. I could have kept the `Picture` around next to the pixmap, but nothing needs the client pixels after the upload, and holding them would just double the memory. Shared-memory image transfer is another option, but it only helps on a local display and would still need a copy per expose.

Some details need care. `forget_drawing` has to release the pixmap with `XFreePixmap` in place of `clear_picture`, and only when the pixmap is nonzero, because `Drawing{}` starts at 0. The checks that read `drawing.picture` in `repaint` and `drawing_current` have to test `drawing.pixmap`, while the one in `render` tests the local `picture`. If `x_CreatePicture` fails, `render` returns before a pixmap exists, so the drawing stays empty just as it does today. I'm assuming the pixmap depth has to match the window's visual and the picture's ximage. That means I need to confirm that `state.visual_depth` exists and is set wherever `state.bits_per_pixel` gets set, and that `x_FreePicture` is the right way to release a picture. Both probably live in the X setup code, which I should check. `XCreatePixmap` takes unsigned dimensions, and `width`/`height` are already `uint32_t`.

Doing this also makes `drawing.window_width` and `window_height` the real source of the copy size, in place of `picture->width`/`height`, and that is consistent because `render` sets both from `state.config`. I should add a comment on `Drawing` explaining that the drawing now lives on the server, so the next reader does not expect a client-side buffer.

For testing, the things to pin down are these. After `render`, a repaint puts the same pixels in the window as before, including the black border, mirroring and turning. Repeated exposures produce no further image uploads. Rendering again or calling `forget_drawing` frees the old pixmap without leaking it or double-freeing it. When `x_CreatePicture` fails, the result is no pixmap and a repaint that does nothing.